The startup benchmark compares the real program against a bare window that shows only the instruction labels and the two bar pictures. The program's window draws much more text than that: button captions, radio-button options, spin-box values, a file path and the row of axis numbers, some of it in a larger font. So the bare window does less font and text work, and the time and memory ratios overstate the program's overhead. I want a bare window that draws every text of the program's window in the same fonts. The labels-only bare window should stay as a reference point.

The bare window's constructor now takes only a `Widgets` choice. It always creates a `QLabel` for each entry in the `labels` table at a fixed position, and adds the answer widgets when asked. The startup benchmark launches the program and the bare window alternately and divides one median by the other. Startup cost depends heavily on loading fonts and rasterising glyphs. The bare window never draws the program's other strings, and never uses the larger character height the program uses for "開始", "停止", "次の試行" and one "150". So much of the work the program really has to do has nothing to compare against.

I'll add a second table of texts, each with its left, top and pixel height, and a `Texts` argument on the constructor. With `Texts::All`, each entry becomes a `QLabel`. Only entries whose height is not 19 get an explicit `japaneseGothicFont(place.pixels)`. I'm assuming 19 px is what the window's default font already produces. That needs checking, because if it isn't true, the 19 px entries would render at the wrong size and skew the comparison. I'm using plain labels rather than real buttons, radio buttons and spin boxes. The point is to pay for the text and the fonts, not for widget machinery. Widgets are already a separate axis through `Widgets`.

The header needs the `Texts` enum and the new signature. The bare executable's entry point has to accept `--all-texts` and pass `Texts::All`, and otherwise keep the labels-only window. The benchmark's `startOnce` must take a full command line instead of a path. Its startup loop then runs three configurations, interleaved: the program, the bare window with all texts, and the bare window with labels only. The warm-up run should still come first. The ratio should be taken against the all-texts window, since that is the fair baseline. The usage comment should describe both bare variants.

To test this, I'd launch the bare window with `--all-texts` and check that every string appears at its listed position, with the larger height applied only where it differs from 19. Without the flag, the window should look as it does now. The benchmark should print three result lines plus the ratio.